The gateway's locked state file (the small files such as BX-Guards.txt and BX-PoW.txt) still calls POSIX directly: open flags from fcntl, stat and fstat, pread and pwrite with their own EINTR loops, and a bare integer descriptor that it closes by hand. The data-file opener now hands back an owning descriptor, so this code no longer fits it. It should go through the project's platform file layer like the table store does. Its behaviour must stay as it is: retry when the file is swapped while locking, give up on a lock timeout, read up to a limit, and append at the end.

Today the constructor tries up to kMaxLockAttempts times. Each try opens the file with OpenDataFile and O_RDWR, takes a ScopedFileLock, and compares the device and inode from fstat of the held descriptor with stat of the name. A match returns with the lock held. Otherwise it releases, and it gives up outright if the lock was never taken. Read loops over pread and retries on EINTR. Append fstats for the size and pwrites there. Release drops the lock first and then closes the descriptor.

OpenDataFile now returns a TFileDescriptor and takes open_flags rather than raw O_ flags, so the integer member has to become that owning type. The header needs the descriptor include, and Ok() tests the descriptor's truth instead of fd_ >= 0. Once the descriptor owns itself, I can move the remaining system calls to the platform helpers. The EINTR retries then live in one place, and this file drops fcntl, sys/stat, unistd and cerrno. The helpers are ReadSomeAt, WriteSomeAt and the file-info queries OpenFileInfo and FileInfoOf, whose Exists() replaces the "== 0" checks. I'm restructuring the constructor to check Locked() before doing any stat work, with an explicit Release and return. That is the same outcome as before, because an unlocked try already ended the loop, but it now reads plainly.

The one subtle part is ordering in Release. The lock must be reset before the descriptor, for the reason the LockedTableFile comment in the store gives: if the lock is released after the close, another thread that has reopened under the same descriptor number can lose its lock. So I keep an explicit lock_.reset() followed by file_.Reset() rather than relying on member destruction, and I add a comment pointing at LockedTableFile. The destructor probably still goes through Release, which I should confirm. Append keeps its single positioned write at the current size and still returns false on a short write. Read keeps treating a negative return as failure and zero as the end.

A test should cover several cases. A file replaced between open and lock must make the constructor retry and end up holding the new file. A lock that times out must leave Ok() false with the descriptor closed. Read must stop at end of file. Append must land at the file's end and report success only when every byte was written. A test with a second thread reopening the file after a Release would guard the unlock-before-close order.